When a console cannot reach a computer's agent, it says only that "the agent is not running or is another computer's". That one sentence covers several different faults: nothing listening on the agent port, a peer that never accepts a connection, a connection that drops before the reply, an unreadable reply, an agent that refuses the command and gives a reason, or a different machine's agent answering. Operators cannot tell these apart, so they cannot tell what to fix. Each failed agent exchange should record a specific, human-readable cause that names the agent's address and port and the command being sent. Higher layers should be able to show that cause.

Today AgentChannel::Exchange sets one deadline for the whole exchange, then runs Connect, EncodeDocument, SendPacket, ReceivePacket and DecodeDocument in order. If any of them fails, it returns a bare false. The caller learns that the exchange failed but not at which step. The probe code above it, and the console's ReachComputer, then fold every such failure into ConnectionAgentNotRunning and a generic message. The information is lost at the bottom layer, so that is where I start.

The project has an outcome record with SetOutcome and SetOutcomeOk, used by other layers. I mean to fill it from Exchange rather than invent a new error return, so the bool signature and every caller stay as they are. A small local fail lambda records an OutcomeSource::kAgent outcome with code -1. Its message starts with "the agent at" followed by FormatIpv4(address_) and AgentPort, then the reason for the step that failed, and it names the operation. The operation is the command name. I take it from the request's service element, value attribute, through a helper that returns an empty string when the document is null, when any element is missing, or when a ComError is thrown. I don't want building a diagnostic to throw. On success, Exchange calls SetOutcomeOk with the same command name, so the record left over from an earlier failure does not hang around.

Connect can fail in two ways, and I want to tell them apart. A refused connection comes back almost at once, while a silent peer runs out the connect time-out. I take a start time before setting the deadline. If Connect returned in under half of kAgentConnectTimeoutMs, I report that the connection was refused and nothing listens. Otherwise I report that no connection was accepted within kAgentConnectTimeoutMs ms. This is a heuristic, but it costs no extra platform API. The other steps each get their own wording: the command was too large to encode, the send failed, no reply came, or the reply could not be read. The kind parameter stays unused.

Elsewhere, CheckAgentReply should keep the operation name from the exchange and add reply-level causes, including the agent's own error text. ProbeAgent should record status and UUID mismatches, and ReachComputer should show the outcome message when its source is the agent. For tests, probing a free loopback port should leave a kAgent outcome whose message contains "refused the connection". The table-driven probe test should check that outcome.ok() holds exactly when the status is ConnectionRunning, and that chosen cases carry their cause text.